A refused text in an entry box currently traps the person in the window. Once a box refuses what was typed, every command stays stopped until the text is corrected. That includes Esc, the window's X, and buttons or actions captioned "Peruuta" or "Poistu". Leaving a window without storing should always work. A text the box accepts should still be taken, because the window may ask to store it. A refused text should be dropped, along with any other refused texts in the window, and the box should show what it held before typing began. The refusal warning should also tell the person how to give the text up.

Right now a box runs its leaving rule for every command. A click that moves the focus goes through LahtoKelpasi, and other commands go through OtaKirjoitettava. Either one stops the command when the text is refused. A box left earlier with a refused text stops the command too. PysaytaKomento also stops whatever command took a value. The warning comes from the static QMessageBox::warning, which has no room for extra guidance. None of these paths tells a command that stores apart from one that only leaves, so cancelling is blocked exactly when it matters most.

I want one predicate, LuopuvaKomento, for commands that leave the window. It covers Esc, the X, and a button or action whose caption, with '&' removed and trimmed, is "Peruuta" or "Poistu". Some commands only close the window but have other captions; a "Sulje" may store in one window and not in another. For those I add a property that MerkitseLuopuvaksi sets, rather than guessing from captions. For such a command, OtaTaiLuovu takes the text if the box accepts it and gives it up otherwise, then gives up every other refused box of the window. PysaytaKomento must not stop these commands, and I update its comment to say so. An open grid cell is still taken by its list, and the list's own Esc gives that text up. If the list refuses, the command still stops.

Giving up needs a virtual HylkaavaKentta::luovu. For a line box, the default restores the text it showed when the first key was typed. I record that text in AlkaaKirjoittaa on a key press to the focused box. MuistaEnnenKirjoitusta clears the typing mark when the box is entered unmarked from another control, or after it took its text. Without a recorded start, the fallback undoes all typing. Boxes that read their value from a field can override luovu. One edge case: a menu opened by a command's button over a box that was already taken and has not changed since. The rule should not run a second time there. The warning box becomes a QMessageBox instance whose informative text comes from LuopumisOhje.

Tests should use a dialog with "&Peruuta" and "Poistu" buttons, where a month handler can call PysaytaKomento. They should pin down four things. A refused text is reverted and the dialog closes on Peruuta, Poistu and Esc. A valid text is still taken. Refused texts in other boxes are given up. PysaytaKomento does not stop a leaving command.